The fuzz harness that checks the owner extractor against the full-parse reference stops with a crash whenever the reference parser itself aborts on an input. That hides real findings. Such inputs should still exercise the extractor without a reference comparison. The scan-only check should also match the richer answer the scan now gives.

Today LLVMFuzzerTestOneInput calls by_full_parse on every input before anything else. Some inputs make gumbo abort inside that reference, so the fuzzer reports a crash that belongs to the reference, not to extract_owner. The fuzzer cannot recover from an abort, so I have to decide up front. I plan to ask the extraction layer whether the reference may abort on this text. If it may, there is nothing to compare against, but I still call extract_owner. The engine's own path must not reach gumbo's abort, and running it keeps that path covered. Skipping the input outright would lose that coverage. After that check, the existing comparisons against the reference stay as they are: the fast answer, with its deep-markup refusal allowance, and by_stripped_parse.

by_scan_alone now returns an answer with a status instead of an optional. I only compare its id against the reference when the status is Proven, so scans that prove nothing are not counted as disagreements. The predicate has to be conservative. If it misses an aborting input, the harness still crashes there. A test should probably pin down that flagged inputs never reach the reference and that extract_owner returns normally on them.